The "Grow" search's answer is labelled with the literal "Grow", written separately in the web plan code and in the desktop window. The two copies can drift apart. The description should be defined once, next to the "Apply Order" and "Plan Goal" descriptions, so every front end labels the edit the same way.

The header already keeps kApplyOrderDescription and kPlanGoalDescription as string_view constants beside ReplaceEntries. Its comment speaks of "the two searches' answers". The grow search is left out of that. WebPlan::ApplyGrowth passes the literal "Grow" to ReplaceEntries, and GrowPlan in the Qt window passes QStringLiteral("Grow") to ReplacePlan. I add a third constant in the same place, with the same type and form, and reword the comment so it no longer says "two". That keeps the history labels in one spot. A Qt-only constant would not help, because the web path has no Qt.

Callers need changing. ReplaceEntries takes a std::string, so ApplyGrowth wraps the constant in std::string. GrowPlan builds a QString with fromUtf8, using data() and size(), because a string_view need not end in a null. ReplacePlan's signature is also narrower now, and that window code is already being touched. A test should check that both grow paths record "Grow" as the edit's description, which is the same text as before.